The Level Map window is tied directly to the content list widget. It selects rows by reaching into that list's selection model and scrolling it itself. That coupling stops the map from following a single shared selection of the level. It also does not fit the level document that the editor now builds around, one selection plus an edit history. The map should work from the level document alone: clicking a marker or activating a finding selects that row in the level's one selection, and the map keeps highlighting whatever row is selected, wherever the selection came from.

Today LevelMapWindow takes a LevelListModel and a QAbstractItemView. Its selectRow sets the current index on the view's selection model with ClearAndSelect, then calls scrollTo. listRow reads the first selected index from that same view, and the selectionChanged connection goes through list.selectionModel(). The content list is becoming a view that shares the LevelDocument's selection and scrolls a command-selected row into view itself. So the map should no longer hold the view at all.

I'll change the constructor to take a LevelDocument plus the game folder. I keep m_document, and I derive m_level from document.model() so that the existing model-signal connections (rows inserted or removed, dataChanged, modelReset, and fitAll on reset) still work through m_level. selectRow keeps its validity check on m_level.index(row) and then calls m_document.selectLine with the row cast to LevelListModel::Index. An out-of-range row from a stale finding does nothing. listRow and the selectionChanged connection use document.selectionModel(). The header swaps its include from levellistmodel.h to leveldocument.h and drops the QAbstractItemView forward declaration. The caller that builds the window needs a look so it passes the document. Tests should cover three things: a marker click or finding activation selects the row in the document; an invalid row is ignored; a selection made elsewhere moves the highlight.